Each start/stop button's captions and access id are written down in several places. The main window's click handler has its own caption table. The search, cyclic indicator test, inspection and monitor operations each repeat the captions they show and carry hard-coded access ids such as 214, 538, 612 and 617. If one copy is edited and another is not, a click on that button no longer matches its caption and stops working. Each button should have one definition that everything reads.

Today the click handler (ToggleClick) walks a file-local Toggles table of C strings and compares the button's text against QString::fromUtf8 of its start and stop captions. The operations that run behind the same buttons do not use that table. They set their own captions: SearchDevices builds "Начать поиск" inline, the cyclic test has its own literals, and the measure loops use MeasureStartText and MeasureStopText. They also set AccessId from magic numbers. So the meaning of a button is split across many files.

I'll move the toggle list into this file. It becomes a function-local static array returned as a span, so its QStrings are built on first use rather than at static-init time. Buttons are keyed by a string_view objectName. Captions become QString so the handler can compare directly, and the measure entries reuse MeasureStartText and MeasureStopText. A lookup by name asserts on an unknown button and falls back to the first entry in release builds. The callers then take their captions from this list and their ids from TAccessMasks::IdOf by the same name, and the magic-number constants go away. A test should check that every name in the list resolves, and that ToggleClick still flips each button from start to stop to the wait caption.